The updater header exposes every internal step of the M-Systems update path: partition info, patch setup, format, patching and rollback. Callers only ever need the single entry point that runs the update and reports the phase. Narrow the public interface to that entry point so the helpers can change freely.

Today the header declares UPDTMSysUpdate plus five helpers: UPDTMSysGetPartitionInfo, UPDTMSysInitPatchInfo, UPDTMSysFormat, UPDTMSysDoPatch and UPDTMSysRollBack. The comment above them presents UPDTMSysUpdate as the M-Systems road, returning a result code and moving *pchPhase. That suggests the helpers are steps it drives internally. Publishing them ties the FISENTRY-based signatures and the repartition flag to the header's contract, so every caller has to recompile whenever one of them changes. I keep UPDTMSysUpdate as the only declaration. I move the helper prototypes into the implementation file and probably make them static there. I don't keep them behind a separate internal header, because nothing besides UPDTMSysUpdate should need them.

What else has to change is mostly lookup work. I need to grep for outside callers of the five helpers, tests included, and route them through UPDTMSysUpdate instead. I also need to check that the definitions appear after their prototypes once those live in the source file, and that FISENTRY is still needed in the header for other declarations. A test should run UPDTMSysUpdate and pin down its result code and the final value it leaves in *pchPhase, including when a rollback happens.